When another program is holding the section database file, a statement waits only a fixed, built-in time before it fails with "database is locked". That wait cannot be changed per application state. Opening, creating and read-only opening of the section database should honour a busy timeout chosen by the app state. Users on shared or slow drives need it longer, and tests may want it short.

Right now `openSectionDatabaseWith` takes one of three paths. It creates the file through `createSectionDatabase(file)` when the file is missing, uses `Database::open(file)` otherwise, and falls back to `Database::openReadOnly(file, reason)` in the `readOnly` lambda. None of these calls says how long SQLite should wait on a lock. Whatever `configure` applies is the only wait there is. The `Database` layer is getting an optional `busyTimeout` parameter on `open`, `create` and `openReadOnly`, with a default, plus a `setBusyTimeout` method. This file should pass `app.busyTimeout` on all three paths so that the read-only fallback behaves like the normal open. I am choosing to pass the value at open time rather than call `setBusyTimeout` after each open. That way the timeout is already in force when `createSchema` runs inside `createSectionDatabase`, and during any first statements the open itself makes. So `createSectionDatabase` gains the parameter and forwards it.

`AppState` needs a `busyTimeout` member. Its default should probably be `Database::kDefaultBusyTimeout` so behaviour stays the same unless someone sets it. The text header include also moves from core/app to core/base, which I need to keep in step with that relocation. A test should hold the file locked from a second connection and check two things. First, an open with a short timeout fails fast with the locked error. Second, the read-only fallback gets the same timeout.